The matrix code does not follow one consistent layout. Some one-line helpers put their whole body on the signature line. Some statements run past the project's line length and make the formatter's check fail. An include is out of alphabetical order. I want this file and its neighbours reformatted so that the style checker passes cleanly and the code reads the same way everywhere. Behaviour must not change at all.

In this file, ByteColonne and VerificaCrcMatrice are each written with the brace and return statement on the same line as the signature. In ScriviMatrice, the initializer list of header bytes is broken after PICK_UP_NUMBERS_M. The formatter configuration now probably forbids short functions on a single line and wants the braced list to stay whole on a continuation line. So I expand both helpers into normal three-line bodies. I move the whole list, from NUMBERS_OF_MATRIX_V through FIXED_NUMBERS_OF_MATRIX_F, onto the line after the `for (const std::uint8_t v :` head. I am not touching the logic. ByteColonne still multiplies ColonnaK by COLUMNS_OF_MATRIX_C as a qint64, and the byte order written stays the same.

The same pass has to reach the other files that share the style. That means the long boolean in AdattaMatrice, the index expression in the column loop, the one-line helpers Due, Decimale, NomeMatriceGenerata and CartellaMatrici, the wrapped AggiornaMatrici signature, the command-line argument calls, and the QTimer include, which belongs after QTest. I am doing this by running the formatter rather than editing by hand, so nothing stays half-converted. The test for this is the formatter check itself reporting no differences. The existing tests should still pass untouched, because the layout changes leave every expression intact. In particular, the matrix round-trip and CRC checks should still produce byte-identical output.